The native frame builder assumes every layout has exactly one text column, the symbol. If a layout has a second text column, the public path fills every text column with the symbol values, and the direct block path puts them all into one block. Position frames also leave float columns unwritten, and the check that a handed-back position frame is unchanged ignores float columns. Layouts with several text columns and with float columns in position frames should come out correct on both paths. Separately, working out what "string" currently means costs time on every frame, and that cost should shrink.

Right now `Arrays` holds one 1-d object array, `symbols`. `allocate` creates it, `result_arrays` fills it from `a.text.at(0)`, and `position_arrays` fills it from the first text column of each lot. `public_frame` then assigns that one array to every position in `a.text`. In `Blocks::frame`, one extension block covers all of `a.text` and is backed by `symbols`. So the moment a layout has two text columns, the second one silently repeats the first. Validation would not save us either, because the direct frame and the reference frame are built from the same wrong array. `position_arrays` also never writes `a.floats`, so a float column in a position frame holds whatever the allocation left there. And `unchanged_position` falls into its default case for Float64, which means a changed float is never noticed.

The fix is one object array per text column, kept in `texts` and indexed the same way as `a.text`. Merely copying values into a shared 2-d object block would not match pandas, which keeps every string extension array in a block of its own. So `frame` adds one extension block per text column, each with its own column list, and `placements` has to give one BlockPlacement per text column in that same order. Without that, the block manager's placements would not line up with the blocks.

`validate` currently takes the row count from `a.symbols.size()`. With a layout that has no text column there is nothing to read it from, so I'll pass `rows` in from `assemble`, which already has it. `result_arrays` can return early when `n` is zero: `allocate` already produced correctly shaped empty arrays, and that lets the memcpy calls drop their per-column `n > 0` guards. `unchanged_position` gets a Float64 case that builds the expected doubles and compares them through `row_equals`. I still need to look at how `row_equals` treats NaN, because a lot value of NaN would otherwise always look "changed". That is harmless, since it only costs a rebuild, but it is worth knowing.

For the string dtype, `frame` calls `pd.StringDtype()` on every frame and compares the result with the template's dtype. Most of that cost is the option read. I'll cache the answer, keyed by the current values of `mode.string_storage` and `future.infer_string`, which I read with plain dict lookups in `pandas._config.config._global_config` so that no Python code runs. This is only sound when it matches what `get_option` returns. So at setup I skip the cache if either key is listed as deprecated (get_option would warn), and I check both values against `get_option` once. After that I only cache storage values of "python", "pyarrow" or "auto", which make the dtype with no side effects. A missing infer_string is keyed as "-", and a non-bool value disables caching. If `pd.StringDtype` is not the class captured at setup, or the store cannot be read, I make the dtype every time. A map keyed on the option object would skip the string building, but a key built from exact str and bool values is easier to reason about. The answers live in a small vector searched linearly.

Since `frame` now updates that cache, it stops being const.

Tests should cover a layout with two text columns that hold different values, checked on both the direct path and the public path, together with its placements. They should also cover a position frame with a float column, including that a changed float makes `unchanged_position` return false. Changing `mode.string_storage` between calls must still give the right string dtype, and a zero-row result frame must still build and validate.